The setup window's size and position are saved only on close (Ctrl+W), so quitting the app or a SIGTERM loses them. The frame should also be kept after the user moves or resizes the window, and when the app quits, so the next start opens it where it was left.

Today NachgeladenesWebfenster only forwards the Webfenster interface to the module-loaded window. WebkitFenster keeps rahmenSichern private and calls it only on close, and nothing on the app's way out can reach it. I want the wrapper to expose a rahmenSichern of its own. It calls a second symbol, tw_webfenster_rahmen_sichern, that it looks up with dlsym next to the factory in aufbauen. It does nothing if the module failed to load, no window exists yet, or the module lacks that export. A dynamic_cast across the dlopen boundary is the obvious alternative, but I don't trust RTTI there, and a plain exported C function keeps the contract explicit.

Other changes go with it. Programmende and the SIGTERM handler call the wrapper's save before tearing down. WebkitFenster saves after configure-events have been quiet for a moment, and skips saving while the window is unmapped. The frame file is written as a private file. The test moves the window, waits for x=33 to appear in the file, and checks mode 0600.